When Ghostscript renders with a BMP device, every page is written to a temporary file in the data folder. The page routine then loads that file and deletes it. Nothing else ever reads these files, so each page costs a disk round trip for no reason.

When a caller supplies an in-memory page callback, BMP pages should reach it directly as bitmaps. Memory must stay bounded to the pages already prepared. A failure must still stop the run cleanly, without leaking page files or bitmaps and without hanging the reader. The file path must keep working for other devices.

Today the worker thread holds the page callback by reference and queues plain path strings. It holds at most kPagesWaiting of them and runs the callback on each one in turn. When a failure has been recorded, Hand deletes the file it was given and rethrows m_failure. Work deletes any queued path instead of running the callback. The worker therefore only knows about files. To hand pages on in memory, it has to carry either a path or an owned bitmap. It also has to let the reader wait until the earlier page's memory has been given back, so the next page can be filled into that memory instead of into fresh memory.

A cap on queue length alone does not bound memory here. The routine (OnPageLoaded) releases the bitmap once its print copy is made, while it is still busy printing. So I will count the bitmaps that are out, hooking the bitmap deleter in Hand to decrement a counter under m_mutex and notify. The reader then waits for that count to reach zero. That deleter takes m_mutex, and std::mutex is not recursive. Any page dropped because of a failure must therefore be released with the lock not held. That covers both Hand and Work, so both go through one small discard helper that frees the bitmap and deletes the file if there is one.

There are some edge cases. The routine may throw, or may simply not take the bitmap, so Work resets it afterwards; otherwise the count would never return to zero. Hand currently rethrows m_failure after unlocking, so I will copy it while the lock is held. The wait for page memory must also wake on failure, otherwise the reader stalls forever. m_busy should stay false while a page is being discarded.

Elsewhere, Run gains the in-memory callback. ReadPages chooses between a bitmap sink and the file sink based on the device and that callback. PageFileSink must own its callback rather than hold a reference, because the lambda passed to it is now a temporary. Tests should check several things. A routine that throws must leave no bitmap counted and no file behind. Hand after a failure must discard the page and rethrow. Waiting for page memory must return once the routine releases the bitmap early, and must rethrow rather than block on failure. None of these paths may deadlock while the discard runs.